The axis parameter boxes in the main form show the stored value with its decimals. Save writes something different: dead zones rounded to the tenth, resolutions cut to whole numbers. A user sees one number and the device gets another. The boxes should show the value as it will be written, while the stored value stays unchanged.

DecimalSpinEdit builds its text in textFor, which formats the stored value with FormatDecimal, the box's decimal places and the locale separator. It has no idea that the value will be transformed on Save. The simplest fix would be to round the stored value itself when the user edits. That would lose precision and change what the changed signal carries to sDecimalSpinEdit1Change, so I would rather not. Another option is to set decimals per box, but that cannot express cutting resolutions to whole numbers while still showing the box's decimals. A cleaner way is an optional mapping function, held as a std::function and applied only in textFor. When it is empty, the box behaves as before.

Setting the function should call rewriteText so the current text updates at once. buildParamGrid then passes each box a lambda that captures its ParamKind and calls WrittenParamValue, so the grid shows the same rule Save applies. Tests should check four things: the text shows the mapped number, Value() still returns the raw stored value, a locale change still applies the new separator to the mapped text, and an empty function leaves the text exactly as today. I should also look at how parsing treats typed text, since the shown text no longer round-trips to the stored value.